When documents with footnotes are converted to FB2, the footnotes do not reliably come out as proper FB2 notes. This applies to RTF, Word .doc and OpenDocument .odt, all of which go through LibreOffice's HTML export. Every document kind should produce a complete book with a notes body holding each footnote as its own numbered section. Each note should be linked from the spot in the text where it stood, and the result should validate against the FictionBook schema. Readers depend on working footnote links, and invalid books get rejected by readers and libraries.

The CLI converts office documents by handing them to LibreOffice and working from the HTML it exports. The existing tests in this suite cover lookup behaviour, such as the rule that the current folder is not searched without a path. Nothing here shows that footnotes survive that path. LibreOffice marks footnotes in its HTML with anchors and a trailing block of note content. I have to make sure the conversion turns those into FB2 note links and a notes body. Where that mapping lives, and what it does today with the footnote markup, still needs a look in the conversion code.

I want the footnote handling to hang off LibreOffice's HTML itself, not off each input format. That way RTF, .doc and .odt all go through one path. The natural proof is to start from a single RTF and have LibreOffice produce the .doc and .odt from it with the existing makeWithLibreOffice helper. Then all three carry the same two notes, and any format-specific difference in the exported HTML shows up. The RTF uses \chftn with \super and \footnote groups, which are genuine auto-numbered footnotes.

Several edge cases matter. The note text keeps the leading space that follows the marker in the source, so the expected paragraph reads " First note text.". The note reference has to appear before the notes body in the output, not inside it. The notes body needs sections with ids n1 and n2, each titled with its number. The output uses CRLF between elements, so the expected fragments carry \r\n. Conversion uses --complete so the book carries the full structure the schema requires.

The test calls checkFb2Book against FictionBook.xsd under VELLUMAR_DATA_DIR, which means including checking/book_check.h. For each of notes.fb2, notes-doc.fb2 and notes-odt.fb2 it should pin down several things. The book is well-formed with no problems. A body named notes exists. Links of the form <a xlink:href="#nN" type="note">N</a> sit before that body. Each note section, with its title and text, follows the body's start. I use SCOPED_TRACE per file so a failure names the format that broke.